The simulator has only one chip window, Special Function Registers. While debugging I also want to see file registers, EEPROM data, watched names and program memory, each from the Simulate menu. Those windows should behave like the SFR window: kept above the program's windows, remembering their place, and writing a value by double-click. The SFR window has its own flaw too. Its columns re-fit to their contents at every stop, so widths jump around as values change while stepping. Columns should keep their widths from stop to stop and re-fit only when the set of registers changes.

Today TSfrWindow derives straight from QWidget and does all its window setup itself. It sets the window flags, object name "SfrWindow", the title, a 640 by 480 default size and KeepAboveProgramWindows. It also creates a TKeptPlacement under "Forms\\SFR", saves it in the destructor and exposes placed(). askValue builds a QInputDialog named "WriteRegisterDlg" preset to the hex value and runs it through the prompter. It then parses the text with ParseByte, reports a non-byte with prompter_.error, and emits writeRegister.

The new file-register, EEPROM, watch and program-memory windows need that same chrome and, for the writable ones, the same byte prompt. Copying it four more times would let the copies drift. So I'm moving it into a shared debug-window base that takes the prompter, registry, object name, title, settings key, default size and parent. The base also offers a byte prompt that returns a negative value on cancel or bad input. I could instead make the other windows subclass TSfrWindow. But they aren't SFR tables, so a neutral base is cleaner. TSfrWindow keeps only its table, its rows and the mapping from a row to an address, and askValue shrinks to "ask, and emit if non-negative". The dialog's object name and the error message have to live in the base unchanged, because tests probably find the dialog by "WriteRegisterDlg". placed() moves to the base, so its callers keep working. ParseByte stays defined in this file. Whether anything here still calls it after the move needs a look, since an unused helper in an anonymous namespace will draw a warning.

The column jitter comes from ShowRows calling resizeColumnsToContents unconditionally, on every stop. I'll fit columns only when the new row count differs from the old one, comparing against rows_ before overwriting it. That covers the first fill after the session-end ShowRows({}), which empties the table, because the count goes from zero to the chip's number. A different chip with exactly the same SFR count would keep the old widths. That is an acceptable, rare miss, and the user can still widen a column by hand.

Around this file, the header switches its base class and drops the prompter_ and placement_ members, and the main form installs, shows and clears the new windows alongside SfrWindow. The menu test lists the new Simulate items and handlers.

Tests should check that the window still opens under the same object name and keeps its place under the same key. A double-click with valid hex, binary or decimal should emit writeRegister with the right address and value. Cancelling, or typing something that isn't a byte, should emit nothing, and the bad input should also raise the error. A second ShowRows with the same number of rows should leave column widths untouched, while a change in row count should re-fit them.